When a picture from the data store cannot be read, such as a damaged frame JPEG, a broken set symbol or an unreadable art file, drawing the card fails with an exception. This happens on every redraw, so the window keeps raising errors. The same happens when there is no data store at all, even though startup has already reported that. A bad picture should instead be drawn as missing: the grey face, no art, or no symbol. It should be reported once per file for the whole run, naming the file, and the program and command-line tool should each be able to choose where that report goes.

Today `ComposedPicture` checks `PackFileExists(framePath)`, reads the file and calls `DecodeJpeg`. When the bytes are not a JPEG the decoder throws, and the exception leaves `DrawCard`. Art goes through `LoadArtPicture` with no guard. `SetSymbolPicture` walks its four candidate names and decodes the first one that exists, and a decode failure there also escapes. The existence check is itself a risk. When the store is neither a folder nor a pack, `PackFileExists` probably throws `EFOpenError`. That is the case where the program starts without a data store, and it means every redraw of the card back raises again on top of the startup error.

I want failures caught per picture, not around `DrawCard` as a whole. Catching them per picture lets the rest of the card still draw: a broken frame still gets the grey face with the art in its window, and a broken art file still leaves the frame. I will put a small template in the file that runs a load lambda, catches `Exception`, and returns a null `QImage`. The callers already treat a null image as "absent", because `ComposedPicture` falls back to grey and the art draw is skipped when `art.isNull()`. Existence checks go through a wrapper that turns `EFOpenError` into "does not exist". A missing store then just means there are no pictures.

Reporting needs to go somewhere the renderer does not own, so I will expose a global `std::function` hook that the GUI and the tool set. The tool will print a warning to stderr, converting the Windows-1251 message to UTF-8. To report only once, I keep a static set of paths and report only when the insert is new. The message should name the file. Some decoders or readers may already include the path in their text, so I check whether the Windows-1251 form of the path occurs in `e.what()`. If it does, I pass the message through as it is. If not, I prefix it with "Picture file <path>: ". For art I have no single file path at the call site, so the key is "art/" plus the set and art name, converted to UTF-8.

The set symbol loop needs care. Today a missing candidate means "try the next name", while an existing one that fails should stop the search and give no symbol, rather than quietly falling back to a lower-priority file. So the lambda records whether the file existed. If it did not exist and the result is null, I continue. If the result is null otherwise, I return an empty image. The GIF branch builds its keyed image inside the lambda and returns it, and the transparent-colour step after it is unchanged.

Other places also change. The existing test that expected `DrawCard` to throw on an undecodable frame now has to expect no throw. It should draw three times, check that the left edge pixel is grey (128,128,128), and confirm there is exactly one report, starting with "Picture file <store>/data/R.jpg: Invalid JPEG data". It should also keep checking that the canvas map mode is still pixels and that a following green card draws. The program-start test without a store should force several redraws and see exactly one dialog error, the startup one, with a grey middle pixel in `CardPicture`. The tool's main needs the hook installed right after the application object is created.

Some edge cases remain. The reported set is keyed by path for the whole process, so a file fixed mid-run is not reported again. Tests that reuse a path across cases have to allow for that. Only `Exception` is caught, so anything else still propagates as before.